Mail delivery only speaks plain SMTP: the client says HELO and sends the message with no encryption and no login. Many mail providers now refuse this. They want STARTTLS or TLS from the first byte, and they want an authenticated user. Messages to those servers cannot be delivered at all.

Delivery should be able to use STARTTLS or direct TLS, verify the server certificate (optionally with extra trusted certificates from a PEM file), and log in. Nothing should be sent in the clear when encryption was asked for. Setting MORV_SMTP_TRACE should write a session transcript, without credentials or content, to help diagnose failures.

Today one `Connect` does the whole opening. It creates the socket, connects and waits for the 220 greeting. It then sends `HELO` with the `HeloName` of this machine and expects 250. Any failure after the TCP connection goes through `AbandonConnect`, which takes a plain `const char *` text and sends QUIT once a TCP connection exists. There is no EHLO, so the session never learns what the server offers. The socket has no TLS, and there is no way to give a user and password. Servers that require submission over TLS with AUTH reject us, and there is no cure for that short of using another server.

I want the old behaviour to stay exactly as it is when nothing new is configured. So I split `Connect` into opening the connection, reading the greeting, and then one of two introductions. One is the unchanged HELO path. The other is an extended path taken only when a security mode or a login is set. Security has three states: none, STARTTLS after EHLO, and TLS from the first byte. A bool or two would allow meaningless combinations, so I use an enum. With direct TLS, the handshake happens right after the TCP connect, before the greeting is read. With STARTTLS, the order is EHLO, a check for the offer, `STARTTLS` expecting 220, the handshake, and then EHLO again. The server's offers (AUTH mechanisms especially) may differ once TLS is up, so the second reply is the one that counts. Login comes last, using AUTH PLAIN or AUTH LOGIN according to what was offered.

The edge cases are mostly about what goes in the clear. If STARTTLS was asked for and the server doesn't offer it, the conversation stops, and not even QUIT is sent. Only the server's offer was seen; no command of ours follows in the clear. The same holds when STARTTLS is refused or the handshake fails. A failed handshake leaves the connection unusable anyway. So QUIT is allowed only when the mode is not STARTTLS or TLS is actually up. If bytes arrive after the 220 and before the handshake, I end the session. Otherwise they would be read as if they came under TLS; probably the check is on `m_pending`. A login is sent only over TLS. With a login and no security, the session fails with a clear text and does not authenticate. If neither PLAIN nor LOGIN is offered, that gets its own message. Abort must still win: the failure text should be the abort's text when the abort caused it.

The reply reader has to hand back the reply text. The EHLO reply is multi-line and has to be parsed into offers, and refusal texts quote the server's reply. I'll let the reader store the next reply into a pointed-to string. Transmit gains a "shown" view so the trace writes something harmless in place of AUTH secrets and the message content. It also takes a span of pieces so the AUTH line can be written without building one combined string. `AbandonConnect` needs a `CString`, because several texts are now formatted with the host or the reply.

Outside this class, `CClientSocket` needs a TLS upgrade with certificate verification against the host, `IsSecure`, sending pieces, and a readable wait that returns at once when TLS already holds decrypted bytes. Delivery must read the new connection settings (server, security, CA file, login, password) instead of only parsing the server address. It then configures the session and turns tracing on from the environment variable. Base64 encoding for SASL is needed too.

Tests should check that the HELO conversation is unchanged byte for byte without settings. For STARTTLS they should check: nothing is sent after a missing offer, including no QUIT; the offers from the second EHLO are the ones used; early bytes are rejected. For login they should cover PLAIN versus LOGIN selection, the refused-login text, and that no credentials appear in the trace.